When the tool decodes a frame whose body is damaged, it prints only "<Type> unreadable body" and drops everything. The game client does not behave that way: it keeps the fields that came before the fault. Decode output should show what the client would actually end up with. That means the offset where reading stopped and the fields kept up to that point. A missing required field should still be listed after the fields. The protobuf library's own stderr complaints duplicate this information during decode and send, so they should go away. The embedded-descriptor size check should also cover the newly added Arena, Email, BattleTeam and Alliance protocol files.

Today namedBody looks up the message for the command and calls ParsePartialFromString. If that call fails, the result is a NamedBody carrying "unreadable body" and false, with no fields at all. If it succeeds, the fields are printed on one line, and a "missing" note is added when IsInitialized fails. The all-or-nothing failure hides what the client sees, because the client keeps the fields that come before the fault. That difference is exactly what someone chasing a bad frame needs to see.

I would rather not write a second tolerant reader inside the tool. Instead I'll route the body through parseBody from pb/ParseBody.h, which reads the way the client does. It returns a status (ok, Damaged, MissingRequired) and keptBytes. This puts the tool and the client on one definition of "damaged".

For a Damaged body I return false with the text "<Type> damaged at byte N, kept { … }". The fields are still printed, and an empty message prints " { }". For MissingRequired the body counts as readable and ends with " missing " plus InitializationErrorString, which matches today's wording. The field text is built once, before the status is checked, so both paths format the same way.

Once the tool reports damage and missing fields itself, the library's own log lines just repeat them. I'll call SetLogHandler(nullptr) before doUnframe in decode mode and before doSend. That needs google/protobuf/stubs/logging.h. The hex, encode and files paths keep their current logging.

The new proto files also need entries in referenceDescriptorSizes: Arena 935, Email 959, BattleTeam 816 and Alliance 3102. The manifest test expects every file to differ from its reference by one common amount. CityWar gets no reference size here.

Tests should pin down three things. A truncated body should decode to the damaged text, with the right byte offset and only the leading fields. A body without a required field should keep its fields and gain the missing note. Decode should write no protobuf log lines to stderr.